Hosts show this instrument's parameters as a raw 0..1 number with three decimals, such as "0.312". The editor shows something else, for example 31 for a volume of 0.3125. Typing a value in the host also expects the raw fraction. Host text should match what the editor shows in both directions, so users see one number everywhere.

Right now the CLAP paramsValueToText writes the value with "%.3f" and rejects unknown ids and non-finite input. The text-to-value side parses a raw number and accepts it only within 0..1, so "2" is refused and "0.75" comes back as 0.75. The VST3 controller does the same thing on its own. Its units label is the literal "Ynk". I want a single shared formatter and parser in core, formatValue and parseValue, with a kValueUnit, that both editions call. Keeping two separate snprintf copies would let them drift apart again, and they would also drift from the editor.

The out-of-range id and NaN checks have to stay in place. Fed through the new helpers, they still return false. The CLAP test should assert that 0.3125 formats as "31". It should also check that this text parses back to a value that formats as "31" again. Exact equality will not hold, because the display is an integer. "loud" and "101" must be refused. The VST3 test can check that "25" reads back as exactly 0.25.